RequestPolicy currently takes a bare sleep callback, so tests can only swallow waits. They cannot observe how long the policy waits or control what time it sees. The policy should take an injectable clock that tests can fake and inspect. Then backoff and pacing behaviour can be checked deterministically without real delays.

Today these unreachable-host tests build a RequestPolicy with RetryOptions, default BackoffOptions and PacingOptions, and a lambda taking std::chrono::milliseconds that does nothing. That lambda is the only time hook the policy exposes. It lets a test skip sleeping, but it gives no notion of "now" and records nothing. Pacing in particular probably needs to read the current time as well as wait, and a lone sleep function cannot supply that. I want the policy to depend on a clock object instead, passed as a shared pointer so tests can keep a handle and look at it afterwards. A fake clock in a shared test header, vrixtest::FakeRequestClock, lets every test construct one cheaply.

For this file the behaviour under test stays the same: counting tries when the host is unreachable, and retries resuming once an answer arrives between tries. Only construction changes. Every other place that constructs RequestPolicy, in production and in other tests, still needs a look so it passes a real or fake clock.